Loading a project into the chart view is slow. Every change to the view or axis settings lays the chart out again at once, and each layout measures every axis mark text. A load changes the axis settings many times before anything is drawn. The layout should be worked out only when something actually needs it, without changing how zooming, panning or painting behave.

Today `ApplyView` calls `UpdateLayout` straight away, and that recomputes `FPlot` by measuring every mark text on the axes. Changes to the axes and the view come through `ApplyView` too, and `AxesChanged` probably ends up there. So a project load that sets axis properties one after another pays for a full layout on each step, even though only the last one matters for the first paint. I don't want callers to batch their changes by hand. Instead I'll mark the layout stale in `ApplyView` and put a const accessor `Plot()` in front of `FPlot` that lays out again on demand. That means `UpdateLayout` becomes const, and `FPlot` plus a new stale flag become mutable. The flag starts true, so the first reader always gets a laid-out rectangle.

Every reader of `FPlot` has to go through `Plot()`. That covers `PlotRect`, `ZoomToPixels`, `PanByPixels`, `ZoomAt`, `CurvesChanged`, and the paint and coordinate helpers, which still need a look. `UpdateLayout` clears the flag itself before it starts, and the mouse tools bind the rectangle to a local once. A test should check that zoom and pan after an axis change use the new layout, and that `PlotRect` reflects a change made before any paint.